Today, once a single block fails to be stored while writing a compressed file (a payload write fails, or the write-behind worker fails), the stream is poisoned. Every later Write, Flush and Close re-raises that first error, so the file can never be finished, even when the fault was passing, such as a full disk that is then cleared. Failed blocks should instead be kept, unchanged and in order, and stored again by the next Write, Flush or Close. A retried Close should then produce a complete, readable file with no block missing or duplicated.

Right now a failed store records the exception in fLostBlocks. That happens in storeBlock, in the direct full-block path of Data::Write, and in closeWriting's catch. After that, Write, Flush and closeWriting each rethrow it at the top. In closeWriting the catch also tries removeIOThread(true), so a live worker still gets its end mark. The stream keeps the bytes, because a failed direct store is copied into fBuffer, but it refuses to use them. The comment states the reason: a table written now would leave the block out. Poisoning was the simple way to avoid writing a wrong table. It also rules out recovering from a transient error.

The inline case is easy to fix. If fBuffer is full after a failed store, it can just be stored again, so I mark it held (bBufferHeld) rather than lost. The worker case is harder. Once the write-behind worker fails, its blocks that were never written sit in its slots and must not be dropped. My plan is to stop and remove the worker on failure, in a new keepWhatFailed that swallows the worker's error because the caller is already raising one. I ask the worker, through a stoppedAt call, for its position and its unwritten blocks in sequence order. I copy those into a queue of held blocks and take over writing inline from the worker's translatePos. The worker's blocks must end exactly where fBuffer begins, and I check that next == fpos. To make this work I pull the compress-and-write body out of storeBuffered into storeInline, which takes an explicit position, so a held block is stored at its own fpos rather than the current one.

I prefer this to restarting the worker. A failed worker's slot state is what tells me what came back, and running the rest on this thread avoids reasoning about a half-dead worker. There is one subtle point on the worker side. writeInOrder broke out as soon as any worker had failed, even if this slot's write had just succeeded. That left a written slot marked in use, so it would come back and be written twice. Only a slot whose own write failed may stop the loop.

storeBlock first drains the held queue, oldest first, popping each block only after it is stored, so a failure keeps the rest in order. Then it stores fBuffer. In Write I replace the rethrow with storing any held blocks before touching the new request. If that fails again, none of the caller's new bytes are taken. When fBuffer turns out empty, bBufferHeld simply clears.

In closeWriting, the part up to bClosing no longer catches anything. It flushes, and if a worker is still present it detaches it through detachWriter rather than removeIOThread. A Close that fails leaves everything held and nothing committed, so the next Close starts over. Because the table must go where the payloads end, as it does after a worker's end mark, I issue a zero-length write at fWritePos whenever the writer was removed. Held state also has to be cleared on reopen for writing in setRow0Pos and after a finished close, and that is what forgetHeld does. fLostBlocks disappears from the header along with its description, and the header needs deque.

A test should inject one failing payload write, both inline and on the worker. It should check that Write raises, that Flush or Close raises while the fault persists, and that once the fault clears, Close succeeds and the file reads back byte for byte. It should also check that a Write whose held retry fails consumes none of its bytes. A worker failure with several blocks in flight must come back in order with no duplicates, and a fresh write after an abandoned one must start with nothing held.